When the program closes and leaves a settings file untouched, the messages it shows are in English. They also name the file as "the settings file" instead of saying which set was not saved. The rest of the interface is Russian. These messages should be Russian too. They should say which set, such as the symbol set, was not saved, why that happened, and that the file was left as it is, so that users understand what they lost.

Today the close-time notices are built as "The settings file %1 was left as it is: " plus an English reason from keptBecause. Each reason is a bare clause with no file in it. In the copy-closing-last test the expected text uses file("simbols").string() for %1, while the passed-over test already uses displayName. I want to turn keptBecause's reasons into Russian clauses that carry %1 themselves. The Russian sentence places the file name inside the reason, so a fixed prefix plus a reason clause no longer reads right. The outer message then becomes "<set> не сохранён: <reason>. Файл оставлен как есть." The set name comes from the file name: "Набор символов" for simbols and "Список исключений" for excluds. The ChangedSinceLoad wording also has to cover another copy of this same program, because that is exactly the case the copy test sets up.

Both tests in this file need their expectations updated. For ChangedSinceLoad and NotRead they should pin the full Russian text, and each should fill %1 with displayName of the simbols file, so the shown path is consistent across messages. Nearby, the cannot-read message in main, the frmMain error text, the restored-leftover notice and the StorageError fallback reason move to Russian as well. Their tests probably need the same exact-text checks.